The palmarés windows each carry their own private copy of the same small helpers. Each has its own twips-to-pixels conversion. The base window also has its own code for the grey information line, for the masked date boxes, for the focus hint that fills that line, and for the first-activation check that loads the championship and release-point lists or warns when either is empty. When one copy is fixed or tuned, the others drift. I want these behaviours shared in one place, so every palmarés window lays out, hints and validates the same way, and nothing visible changes for users.

Today the base palmarés window keeps an anonymous namespace with several helpers. `px` divides twips by 12 and `colocar` sets geometry from twips. `fechaSinTeclear` treats a masked date as empty when only slashes and blanks remain. The `Pista` event filter writes a hint into the information label on FocusIn, defers `selectAll` on the box, and clears the label on FocusOut. The `Reloj` guard swaps in the wait cursor. The `construir` method builds `lblInformacion` by hand: centred, boxed, filled grey with white text. It gives each date box the `00/00/0000; ` mask and then calls `ui::prepararCajaConMascara`. `primeraActivacion` reads the championship and release-point entries from `db_`. It shows `kSinCampeonatos` or `kSinPuntosSuelta` and returns false when either list is empty. Otherwise it fills both lists and returns true.

Two other palmarés windows each define their own `px` in an anonymous namespace too. That is the duplication I want gone. I plan to move the shared pieces into a `palmares/ui/ApoyoVentanas.h` header in the `vindaro::palmares` namespace, and include it from all three files. It will hold `colocar`, `px` and the focus hint. It will also have functions for the information line, for preparing a date box, and for loading the two lists. The other windows can then drop their private `px` and use the shared one.

I am choosing free functions over keeping them as protected members of `VentanaPalmares`. The windows that define `px` are not necessarily `VentanaPalmares` subclasses, though `frmPalmaresSocio` is. Free functions in the namespace serve both kinds. `VentanaPalmares::conPista` stays as a thin member that passes `lblInformacion` on to the free `palmares::conPista`. I write that call fully qualified on purpose. Inside the member, an unqualified `conPista` would find the member first and never reach the namespace overload. The shared `conPista` must keep doing both of today's jobs: call `resaltarFoco(caja)` and install the hint filter.

For the lists, `cargarListas` takes the database, the two list widgets and a parent for the message boxes. It must keep the same order of checks. Championships are checked first, so with both lists empty only the championship message appears. Neither list is filled unless both have entries. `fechaSinTeclear` and `Reloj` leave this file as well. Their remaining users, here or elsewhere, probably need to reach the header's versions, and I need to check that each call site still compiles.

The edge cases are about behaviour drifting during the move. The mask string must stay exactly `00/00/0000; ` with a blank placeholder, or the empty-date check would stop matching. The `selectAll` must stay deferred with a zero-delay timer. Without that, the mouse click that gives the focus would clear the selection. The label palette must still be grey with white text and centre-aligned. The integer division in `px` must stay truncating, so all geometry stays identical. Includes such as QTimer and QApplication may now be unused in this file; I can trim them but need not.

For tests, focusing a date box should put its hint text in the information line and select the box's contents. Leaving the box should clear the line. A masked box holding only separators should count as untyped. `cargarListas` should return false and fill nothing when either source is empty, with the championship check winning when both are empty. It should return true and fill both lists otherwise. A quick geometry check that `colocar(w, 30, 240, …)` lands at (2, 20) would confirm the twips conversion survived the move.